When a value is being typed into a control's text entry, a right-click somewhere else should end the entry and apply the typed value, the same as a left-click elsewhere does. Today the tests only cover the left button. The right button should be covered too, so that a right-click never leaves the box open or throws away what the user typed.

The test AClickElsewhereAppliesTheEntryTheWheelDropsIt runs four ways of leaving an open entry on param 2, each time after typing "42". Way 0 is a wheel at 150,80 and way 1 is Escape; both close the entry unapplied, so the value stays 3. Way 2 is a left click at 120,60, on a control set to cancel text entries, which also leaves 3. Way 3 is a left click at 150,90 on empty space, which applies 42. Nothing sends a right-button event, so a right-click that leaves the field open or drops the text would go unnoticed.

I'll add a fifth way: NSRightMouseDown and then NSRightMouseUp at the same empty spot, 150,90, through the existing mouse helper. The loop bound goes from 4 to 5, and the expected value becomes 42 for way >= 3. I'm sending both down and up, not just the down, because the up could also reach the view after the field is gone. The test should pin down that textField() is null, the value is applied, and pushesWithoutMutex stays 0. The final check that `other` got value 1.0 stays as it is. I'll also widen the comment to say either button applies the entry. If the view only ends entries on the left-button path, the view code will need the same handling for the right button.